Validating entity instances against an enum contract slows down badly as the enum grows. Each instance's enum value seems to be checked by comparing it with every member in turn, so n instances against an n-member enum costs on the order of n² comparisons. Large generated enums with many instances make validation crawl. The check should look each value up among the enum's wire values, so the work grows roughly in step with the input. The invalid-member message must stay exactly as it is now.

As I read it, validate_entity_instances checks each enum-typed field against the contract's members with a linear scan. A value that matches a member near the end, or matches none, therefore walks the whole member list. With n instances and n members that is quadratic. The fix I prefer is to file each enum's wire values once per validation pass in a hashed table and probe it per value. Sorting the members and binary searching would also work, but it still grows faster than linear. It also would not show up in the probe counter that the growth tests already use, so a hashed lookup fits the project's existing measuring tools better.

The test has to pin the scaling down, not just correctness. I will build an enum of n members whose names are "M<i>" and whose wires are "m<i>". Most instances take one of the last two wires, so a scan would have to reach the end. Instance t1 holds "M1", a member name but not a wire, which must still be rejected. The expected output is the single message "Entity instance 't1' field 'e' value 'M1' is not a member of enum 'E'". That checks that lookup is by wire, not by name, and that the message text stays unchanged.

For the measurement I will wrap messages_of in a TableProbes::Tally. I will run it at 300 and at 1200 and require the large count to be at most 4.5 times the small one, against the 16-fold growth a quadratic scan would show. I will also require the small count to be nonzero, so the bound cannot pass merely because the new lookup counts no probes. I still need to confirm that the filing the validator uses actually reports its probes to TableProbes.